Fallible platform calls report errors in mixed ways. Some, like opening or connecting to the request port, return a null pointer or false and fill in an out-parameter. Registry reads expose a bare failure kind. Callers and tests should get the value or the error, with its reason, from a single returned result, so failure handling reads the same everywhere.

Today `platform::Result` answers `failure()` with a bare `platform::Failure` kind. The request port APIs work differently. `OpenRequestPort` fills a remark string and returns a null pointer. `ConnectRequestPort` fills a `PortError`. `Ask` returns a bool and writes into a reply string plus an error. I want each fallible call to return a `Result` that carries either the value or an error object. The registry-style error exposes `.failure` and `.reason`, and the port side uses `Result<T, PortError>` with `.kind` and `.text`. Since the accessor on `Result` changes, every reader of `failure()` has to switch to `error().failure`. That covers `ReadRegistryDword`, `ReadMetricsSettings`, `ReadTextSetting`, and the registry tests in this file, including the `Outcome` helper and the unusable/missing number test.

The test expectations stay the same: a None value is still `kUnusable`, and an absent one is still `kMissing`. The port changes affect more code. `RequestPortOpener` becomes a no-argument callable returning a result. The server logs `opened.error().reason` on failure, and a missing opener yields `Failure::kMissing`. The fake openers in the agent tests must return `{kSystem, "busy"}`-style errors. The drain loop stops on an empty piece and reports `piece.error().text`. The closed-port test should assert that connect fails with `kNotRunning` and a non-empty text.